The chart history cannot tell a day saved from the ward round apart from one saved in the entry dialog. Both are recorded as entry-dialog changes (录入 or 修改). Ward-round saves should be labelled 批量录入, so anyone auditing a patient's chart can see where each change came from.

TF_WardRound::SaveRow calls SaveSeenDay twice. The first call passes the row's seen mark. Then, inside the conflict loop, it calls again with conflict->mark once the user chooses to overwrite. Both calls rely on the trailing defaults. SaveSeenDay now takes a ChartChangeKind defaulting to Entry, so every round save would reach the history as 录入 or 修改. The kind comes after `now`, so I have to pass QDateTime::currentDateTime() explicitly to reach it.

Rather than repeat both long argument lists, I'll wrap the call in a small lambda that takes the DayMark. The first save and the retry inside the conflict loop then stay identical apart from the mark, and neither can silently fall back to Entry. The lambda captures `conflict` by reference so the loop still sees each new conflict. A test should save a row through the round, including once after resolving a conflict, and check that the history row's action is 批量录入 with the right before and after day.